When the port is closed in the panel, polling stops, but each row still shows its last value with the status "ok". That reads as a good, live reading even though nothing is being read, and the device may have changed since. The last value read should stay visible. While the port is closed, the row's status should say plainly that it was not read because the port is closed, and it should be styled as a failure. Once the port is reopened and the row is read again, the status should return to "ok".

Today `PanelWindow::PortChanged` enables or disables the open and close actions and calls `SyncPolling`, so closing the port stops the reads. Nothing touches the table model, though. Each row keeps whatever status its last successful read left, which is "ok". The value column is correct to keep showing the last reading. The status column is the problem, because it presents a stale value as a fresh one.

Since `PortChanged` already runs on every open and close, I'll have it tell the model about the port state. It will pass a note such as "not read: the port is closed (the value as last read)" when the port is closed, and an empty string when it is open. The model then shows that note in place of "ok" and gives it the failure foreground colour. I prefer this to clearing the values, which would throw away useful information. I also prefer it to marking rows inside the polling code, which would mix port state into the read path. The model's new setter and its data handling for the status and foreground roles still need writing. When the port opens, the note has to clear so the next successful read shows "ok" again. I still need to check whether a row that failed before the close should show the closed note or keep its own error.

The test reads a word through a pseudo-terminal, waits until the status is "ok" and the table is idle, then closes the port and changes the device value. It checks that the old value "12" stays, that the status is not "ok" but mentions "port is closed", and that a foreground colour is set. Finally it reopens the port and expects the value "13" with the status "ok".